Reading a string value into a buffer that holds its stored size, but not its size as the program's own text, goes wrong. RegQueryValueExW should then report ERROR_MORE_DATA, leave the buffer untouched and write nothing past its end, as it already does for other short buffers.

The existing short-buffer test covers values whose stored size already exceeds the caller's buffer, such as the REG_BINARY blob. A string is trickier. The one-character value "A" takes 4 bytes as stored, but the comment I want in the test says it takes more once it is converted to the program's text. The size check in RegQueryValueExW probably compares the caller's size against the stored length, so a 4-byte buffer passes the check. The conversion then produces more than 4 bytes and writes them, which either spills past the buffer or leaves a partial result where the caller expects none. The fix is to work out the converted length first and compare that against the caller's size before copying anything. Checking the stored length and then clipping the copy would still be wrong, because nothing at all should be written.

The test places two sentinel DWORDs next to each other and passes only the first one with size 4. It then checks three things: the call returns ERROR_MORE_DATA, the first word still holds 0xDEADBEEF, and the second word is unchanged as well. That last check catches writes past the end of the buffer. I would probably also confirm that size is updated to the converted length, but that needs a look at how the other cases report it.